Several control tests each carry their own copy of a test graphics driver. Each copy has a mock vertex buffer, a DrawPrimitive override that decodes quads, a printf-style text helper, and a public quad list. The copies drift apart, and every fix has to be made several times. The control tests should share the render-queue tests' driver, which records every draw with its vertices. Quad assertions should keep working against it, so the expected outputs stay unchanged.

Today the fixture's driver exposes a public `quads` vector that its DrawPrimitive override fills by reading the vertex buffer. The screen-fade test reads `m_Graphics.quads` to check emptiness, size and the colour of the first quad. It calls `quads.clear()` between draws. The painter tests and another suite do the same, and the control-test driver has its own `Text` formatter. The cause is duplication: every suite that wants to look at drawn quads reimplements buffer capture.

I'm rebasing the control-test driver on the render-queue tests' queue graphics class and taking `Text` from the graphics test support. That driver keeps a list of draws, not quads, so quads become a view derived from the draws through `Quads()`. Clearing now means clearing `draws`. I could keep a `quads` member filled alongside the draws. But then there would be two records that could disagree, and the point is a single source. So quads stay derived, and the only mutable state is `draws`.

Every use in this test changes the same way. Reads go through `Quads()` for the empty checks, for the `ASSERT_EQ` size of 1 and for `m_nColor` at index 0. The reset after the full-alpha draw clears `draws`. The expectations stay as they are: "(0,0 800x600) FF000000" at alpha 1 and packed alpha 0.4 at amount 0.5. No quad at amount 0 or at 0.0009. Any test still holding the old field, like the painter fixtures, fails to compile. So the painter suites and the other fixtures' `Drawn()` helpers change in the same way, which makes these tests a regression check that the shared driver records and decodes quads as before.